The detail formatting helpers and a few other functions can have their results dropped without the compiler noticing. Results that matter, such as a descriptor from opening a fixed file, could be lost silently. Those results should be hard to ignore. Where a caller drops one on purpose, the reason should be plain at the call.

Today faux_FmtIoctlFailure, faux_FmtString, faux_FmtErrnoDetail, faux_FmtNamedErrnoDetail, faux_OpenFixedFile and ParkUntilWorthFetching are declared as plain int or bool functions. Any call that drops the result compiles without a word. I mark them FSA_NODISCARD so that a dropped result gets flagged. That makes every current bare call to faux_FmtIoctlFailure a new warning. This includes faux_ThrowIoctlFailed and the SENDFIB failure path in faos_SendReceiveFIB here, plus the DELETE_DISK, QUERY_DISK, OPEN_GET_ADAPTER_FIB and CLOSE_GET_ADAPTER_FIB sites elsewhere.

At those sites the filled slot only adds text to the status that is thrown or returned. A failure to fill it should not change that status. So I cast each call to void and add a short comment, rather than checking the return and branching. The thrown or returned status stays exactly as it is now. The build should then be free of discard warnings. Callers of the other newly marked functions probably still need a look for discarded results.